The command-line tool sizes a symbol only through the module width (--module-mm), and bars always come out at the height the drawing gives them. A label maker is usually handed a space to fill: a symbol no wider than some number of millimetres, bars of a given height, sometimes turned on its side. Today that means working the module width out by hand, with no control over height or orientation. Users want the command line to accept an overall width, a bar height and a quarter-turn rotation, with clear errors wherever an option makes no sense.

The command line reads its options through a chain of readers in kReaders, and each reader fills a piece of Settings. readModuleWidth sets file.moduleMm, readResolution the dpi, and checkPlan runs output::plan on a one-pixel surface to catch bad combinations early. checkPlan also warns when a pixel format rounds the module away from what was asked. Nothing carries a width for the whole symbol, a bar height, or a rotation. The output side now has an output::Shape inside ExportSettings, plus checkShape and barHeightOf, and the GUI already fills a Shape. So the gap is reading these options from the command line and checking them.

I'm adding three options, --width, --height and --rotate, to the Option enum and kOptions, and placing them next to --module-mm. Width and module width both decide the module, so I make them refuse each other with a usage message rather than letting one win silently. Sheets size their labels to the label, so all three are refused with Action::Sheet. A new reader, readShape, sits right after readModuleWidth. It parses the two lengths with a check of !(value > 0), which also rejects NaN. It takes the rotation as an integer that must be a multiple of 90 between 0 and 270. Then it hands the range checks to output::checkShape, so the limits live in one place that the dialog shares.

The bar height has one part that has to wait. Whether a symbology has bars at all, and whether a stacked symbol takes the height per row, is only known once the symbology and library are settled. So readBarHeight runs late, after readProportions. It asks barHeightOf and reports doesNotApply for matrix symbols, pointing the user at --width. Otherwise it sets shape.perRow when the answer is Rows. Parsing the millimetres early and deciding what they mean late keeps the bad-number error independent of the symbology.

checkPlan needs care. It plans a 1×1 surface, and a picture of one module has no bars, so a set bar height could trip the bar checks for no real reason. I copy the settings and clear the shape before planning. The shape is already validated in readShape. The module-rounding warning also no longer applies when --width is set, because then the module is chosen to fit the width rather than taken from moduleMm. I suppress it in that case.

Some edge cases I'm thinking about. A rotation of "45" or "-90" must be refused. A width or height of 0 or "abc" must give the millimetres message. A height outside checkShape's limits must give checkShape's own text. The "rotate" help text and the error both spell out the four allowed values. Whether the writers honour the shape for every format still needs a look in the output code. The SVG/PDF-exact and pixel-rounded width claims in the help text depend on that.

Tests should cover several things. --width together with --module-mm fails. Each of the three options fails under a sheet. --height is refused for qr but accepted for a linear code, and perRow is set for a stacked one. Bad rotations and non-positive lengths are rejected. No rounding warning appears when --width is given for a PNG. A valid combination carries widthMm, barHeightMm and rotation into the file settings.